Errors from loading, saving and creating the log file come back only as finished sentences in a string, next to a separate success flag. Callers cannot tell one kind of failure from another without matching text, the flag and the string can disagree, and the leftover-temporary cleanup can report only one failure even when several occur. I want these results to carry errors as structured values, with success following from whether an error is present, and the cleanup to report every failure. The wording users see today, such as the dangling-link and link-loop messages, must stay exactly the same.

Today the result types (SaveResult, CreateResult, LoadResult) carry a bool `ok` and a std::string `error`. LoadResult also carries `backupError` as a string, and LeftoverCleanup has a single `error` string. The link tests in this file compare those strings word for word. One example is "\"<path>\" is a link to \"<card>\", which does not exist. Is the card or drive it is on mounted?". Another is "Cannot create/save \"<path>\": Too many levels of symbolic links". The owner test returns `saved.error` when `saved.ok` is false. Because the error is only prose, nothing else can act on it except by parsing, and the flag is stored separately from the error, so the two can drift apart.

I plan to give each error a small value type, a LogError, whose first part is the message text and whose other parts carry further detail. The damage tests will build one as LogError{text, {}, {}}, and the cleanup tests will read it back through `Text()`. Success becomes `ok()`, which should probably be true exactly when there is no error. That takes away the chance of the two disagreeing, so I make it a method rather than keeping a stored bool. For the cleanup, I replace the single string with an `errors` list. A folder scan that runs into several failures can then report each of them, and "no problems" becomes an empty list instead of an empty string. I could have kept the string and added a code beside it, but that would keep two sources of truth, which is the problem I am trying to remove.

Every caller that reads `.ok` or `.error` has to change, including the tests across the log-file, damage, sharing, leftover and killed-save suites. In tests I want a short helper, `Said`, that renders an error as the user would read it. With that, the existing string comparisons stay readable and still check the exact wording. An absent error must render as "". The create test depends on this when it expects `Said(result.error)` to be empty after a successful create, and the damage tests depend on it for `backupError`. The production message code, such as LoadResult::Message, needs a look so that it turns the structured error into the same sentence it prints now.

The tests should pin down that the rendered text does not change at all. That covers the dangling link, where the link itself must stay in place and no other file may appear; the loop of links, for both create and save; the backup that fails with "File too large."; and the cleanup that names a folder it cannot list. For that last case, the tests should also fix that exactly one error is reported. Success paths should assert `ok()` through symlinks, hard links and owner changes.